The unroll tool already accepts page output, but its usage text only says that OUT ending in a mesh extension gets the drawn triangles as a mesh. It should also say that a page extension writes a web page showing them in any browser. When a scene's shapes run out of memory, the tool ends with its own one-off report. That report should match the other tools and suggest lowering --max-shapes.

Today main hands runReportingMemory to runOnLargeStack. That wrapper catches std::bad_alloc around run, prints "the scene's shapes need more memory than there is; nothing written" and returns 1, and the files already begun are removed as the stack unwinds. The viewer has its own main built on runOnLargeStack and is moving to a shared runProgram that takes a hint string. So I drop the local wrapper and call runProgram(run, argc, argv, ...) with the hint "nothing was written; try a lower --max-shapes". A second private catch would only drift from the viewer's. I still need to confirm that runProgram runs on the large stack and returns 1 on bad_alloc after unwinding, so that partial files are still removed and the exit status stays the same.

The usage text's format list already includes FormatKind::Page, so only the prose needs a second extensionList line for Page. I set the exit-status paragraph to NULL, probably because the shared program text supplies a common one. I need to check that it still says OUT is not left behind on failure. The mesh export's unknown-extension error should list Page too. A test should check the --help wording and the memory-failure message, and that the exit status is 1 with no OUT file left.